Many parameterized test suites each carry their own copy of the lambda that turns a case's name into the gtest parameter name, and one suite has its own space-to-underscore variant. I'd like a single shared way to name cases, so the suites stay consistent.

Right now, this file's StatusRepliesThroughTheDispatch instantiation names each case inline with a lambda that returns std::string(info.param.name). The same lambda is copied into roughly a dozen other suites across the test tree. The resting-timers suite uses a different inline lambda that swaps spaces for underscores in a QString. Nothing is wrong at runtime. The problem is duplication, plus the risk that one copy drifts. The library's own naming helper doesn't fit here, because it would use the printed parameter rather than a chosen name field.

I'll put a ByName functor in tidepost::test inside a shared support/ParamNames.h header, and include that header here. A functor is better than a macro or a free function template: it can be passed straight into INSTANTIATE_TEST_SUITE_P, and it works for any param type with a name member. For the QString case I'll add a CaseName helper that does the underscore replacement. Gtest names must be alphanumeric or underscore, so the helper should handle spaces at the least. The existing case names here (Lf, CrLf, CrCrLf) must stay exactly the same so filters keep working. A quick run with --gtest_list_tests should confirm the names haven't changed.